A whole JPEG tile that has extra bytes after its end marker is treated as cut and rejected. Some encoders and servers add such padding, and decoders accept it. These tiles should be accepted. A JPEG that really stops before its end marker should still be refused.

Today endsAsWhole takes a JPEG as whole only if it is at least 4 bytes long and its last two bytes are FF D9. A truncated JPEG gets past the decoder with only a warning and a grey fill, so the end-marker test is our only guard against cut tiles. Trailing padding, such as the zero bytes some servers append, breaks that last-two-bytes check even though the image is complete. Just searching for FF D9 anywhere would be too loose, because an embedded thumbnail in an earlier segment has its own end marker. So I require that the last FF D9 comes after the last FF DA start-of-scan. Inside entropy-coded data every 0xFF is stuffed, so FF DA and FF D9 there are real markers. A thumbnail's markers come before the main scan.

Non-JPEG data still returns true, because the PNG decoder refuses a cut stream on its own. A JPEG with no scan at all now fails, and so does one whose scan is cut before an end marker appears. The test should add a normal encoded JPEG followed by 16 zero bytes and check that it decodes as Format_RGB32. The existing plain and grey JPEG rows should keep passing.